A compressed internal file's header can claim a plain (unpacked) size far larger than its packed bytes could ever produce. Today such a header passes the size check, and a reader then allocates a buffer that size. Headers like this should be refused as invalid before anything is allocated.

Today the size check in the transacted file's size getter only compares PlainSize with StoredSize when Compression is 0. For any compressed file it accepts whatever PlainSize the header holds. A header damaged to say INT32_MAX plain bytes behind 100 packed bytes therefore goes through, and the reader sizes its buffer from that number. What I need is an upper bound on what a given number of packed bytes can unpack to, per algorithm, kept in the compression module next to DecompressBuffer.

Deflate's best case is a 258-byte match coded in 2 bits, which gives 1032:1. A bzip2 block unpacks to at most 45,900,000 bytes and takes at least 21 packed bytes, so the bound is (in/21 + 1) blocks. PPMd has no such bound, so it gets INT64_MAX. An unknown algorithm, or an input of 0 or less, gives 0. I clamp the input to INT32_MAX so the multiplications stay within int64. The check compares with <=, so a file exactly at the bound is still accepted. The test should pin {100, INT32_MAX, 1} and {100, 103201, 1} for zlib, both refused: 103201 is just over 100 × 1032.